The Start checks of the MP3 scan live only in the command-line scan-mp3 command: the file must exist and at least one method must be chosen. The options dialog and its progress dialog need the same checks and the same text naming the chosen methods. Both front ends should refuse and describe a scan identically, with no second copy to drift.

Today RunScanMp3 does the checking itself. It calls std::filesystem::exists with an error_code and, on failure, shows scanstr::FileNotFound with the path passed through Utf8ToCp1252. It then shows scanstr::NoMethodChosen when findCueTag, splitAtId3v1 and detectArchives are all off. A dialog would have to repeat this, so I am moving it into the scan module beside OpenFileForScan as CheckScanStart. That returns true when the scan may start, and the CLI just returns ExitFailed when it is false, so the CLI can drop its filesystem, Cp1252 and ScanStrings includes. In the moved check I format the path with NameText, the name helper the scan module already has. I still need to confirm it yields the same text as Utf8ToCp1252.

The progress dialog needs one string naming the methods, so ScanMethodTextId maps the job to 1042 for both tag searches, 1043 for the cue tag only, 1044 for ID3v1 only and 1045 otherwise. The 1045 case means archives only, because CheckScanStart refuses a job with no method. While I'm in the file I'm renaming the local `final` in FinishId3v1Split to `tail`, since `final` is a contextual keyword. Tests should cover:
- a missing path, which fails with 1046;
- all three methods off, which fails with 1047;
- an archives-only job on an existing file, which passes;
- all four text ids.